Running `zolvex --version` on a plain console does not work today. The launcher builds its Qt application before it looks at its arguments, so it needs a display even to report its version. The program should answer its command-line options (a version option and one other) and exit, with no display needed. Only after that should it start the launcher.

The launcher's windows also show no program icon. The desktop cannot match them to the installed desktop entry, so taskbars and Wayland shells show a generic name and icon. The windows should carry the program's icon and its desktop identity.

Today main creates QApplication right away and passes it argc and argv. The only comment about arguments says the program takes none and Qt sees argv for its own platform options. So any option reaches Qt first, and without a display Qt fails before anything else happens. The answer has to come before the toolkit exists. I will call a function that takes argc, argv and the output and error streams and returns an optional exit code. If it returns a value, main returns that value at once. If it returns nothing, startup goes on. Passing std::cout and std::cerr in, rather than writing to them directly, lets a test feed it arguments and read both texts and the code back.

Once that check has run, anything still in argv is probably only the program name, and unknown arguments have probably been refused with a nonzero code. That still needs confirming in the new function. If so, the comment next to QApplication should say Qt now sees only the name.

For the desktop identity, I will call QGuiApplication::setDesktopFileName with a constant from the Main header, kDesktopFileName, set to "org.zolvex.Zolvex". That string has to match the installed .desktop file exactly, or the match fails without any error, so the packaging needs a look. The window icon comes from a ProgramIcon helper that loads the bundled PNGs in several sizes. That means those resources must really be compiled in. The SDL game window is a separate window, so it gets the same icon in Main as well.

While I am in main, the SIGTERM/SIGINT/SIGHUP handling is a lot of low-level code sitting inline: the stopPipe array, the async-safe write in a handler, pipe2, a QSocketNotifier that drains the pipe and calls form.RequestStop, and the three sigaction calls. I will move it into a TStopSignals object constructed with the form and living for the length of exec. That way it can own its pipe and be exercised on its own, and main keeps only the startup order. The order must stay the same: the SDL no-signal-handlers hint is set before QApplication is created, and the handlers are installed only once the form exists. Tests should check that `--version` prints and exits without a display, that unknown arguments are refused, and that a stop signal still ends the program the way the close button does.